Every parse copies the whole source text into the parser, and every token consumed is copied out of the token list, though callers mostly read a position or text. That costs time and memory on large inputs. Parsing should avoid both copies and behave exactly as it does now.

Today `start_parser` copies the incoming `string_view` into a `std::string` member, which is only read by `newline_before_current` to look for a line break between tokens. `advance` returns a `Token` by value, so every `keyword`, `name` or `t` taken in the statement and expression parsers copies the token, probably including its text. I want `source` to be a `std::string_view` and `advance` to return `const Token&`. Every caller that binds a `Token` from `advance` then becomes a `const Token&`. Keeping the copy and only moving out of it would still allocate per parse, so a view is the direct fix.

The edge case is lifetime. A reference from `advance` points into `tokens`. The vector is filled once in `start_parser` and probably never resized while parsing, so references such as `keyword`, held across `parse_pipeline`, stay valid; I still need to confirm nothing appends to it. The view requires the caller's buffer to outlive the parser, which I note in the header; every caller of `start_parser` still needs a look for temporaries. Tests should pin that newline detection and reported positions are unchanged.